Every file statement goes through the statement wrappers and then dispatch, and this path is hot: most programs issue huge numbers of READ/NEXT/GET-style calls. Today each call pays for work it rarely needs. It runs the string-pushing loop even when there are no string operands, and it carries the no-driver error handling inline in dispatch. That handling looks up the operation rule, may push a blank string result, posts 80 and records the file. The common case should be as cheap as possible. Behaviour must stay exactly the same, including the blank result and the error for a block with no driver.

Right now file_call and key_call always call push_strings, even when the initializer list is empty. For most statements it is empty, so the call and the loop over rbegin/rend are pure overhead on the fast path. dispatch has the same kind of problem. It puts the whole no-driver branch inline: operation_rule, a possible push_copy of an empty string_view when the rule has string_out, then post_error(kUnsupported), set_error_file and return kUnsupported. Because of that branch, dispatch is bulkier than its normal job needs, which is just a null check and an indirect call to file->entry. Related work elsewhere makes operation_rule an inline index and thread_file/thread_key inline for non-THREAD files, so the wrappers may now inline well. That raises the value of keeping their bodies lean.

I'll check strings.size() at each call site and mark push_strings noinline, so the empty case costs one compare and the loop never gets copied into every wrapper. I'll also move the rare no-driver branch into a noinline helper, no_driver(code, file), that dispatch tail-calls. I considered putting the size check inside push_strings. That would still leave a call on every statement unless the function inlined, and inlining it brings the loop back in. A cold helper for the error path keeps dispatch down to a check and a jump.

Edge cases stay the same. A nullptr file and a file whose entry is null both still go to the error path, and set_error_file still receives the possibly-null pointer. A string operand whose data() is null is still pushed as a blank, and the order is unchanged: reverse push, so the driver pops the first operand first. Tests should pin down four things. A string-out statement on a block with no driver leaves exactly one blank string on the stack and returns kUnsupported. A non-string statement leaves the stack untouched. Statements with zero strings push nothing. Statements with several strings pop in source order.